When I draw a wire by hand, the finished wire does not follow the corners I clicked; it is routed between its two ends on its own. I want the ended wire to run through my corners. I also want a way to drop a wire part-way without connecting anything.

Today `WiringState` keeps the live points, `lastX`/`lastY`, the previous step point, `connected` and `color`. `ws_BeginWireAtPin` records the snapped pin as `lastX`/`lastY`, but those move as the wire grows, so nothing keeps where the wire began. Nothing holds the user's corners in a form the shaper can use either. `shapeWire` only takes the two ends and their sides. I will add `startX`/`startY`, set in `ws_BeginWireAtPin`, and a `corners` vector ordered from the source end to the input. If the user starts at an input, the corners probably have to be reversed before they are stored.

A new shaper builds the wire from those corners. It adds a stub leaving a pin along its side. It skips that stub for a branch, which starts on an existing wire (side 0) at the point `pointOnWire` finds on an axis-parallel segment. It joins each pair of points that are not already in line with one elbow. `ge_CleanUpWire` then tidies the result.

Separately, I will declare `ws_AbandonWire`. It drops the half-drawn wire, makes no connection, puts normal drawing back and ends the wiring state.

Tests should pin down three things:
- every segment is axis-parallel and passes through the corners;
- each stub leaves or enters a pin along that pin's side;
- abandoning a wire leaves no connection behind.